The control library has check boxes, combo boxes and spin edits, but it has no radio button and no plain one-line text edit. Forms that need a choice among exclusive options, or a free-text field, cannot be built with the same event model. Please add both. Each should fire its notification for a user action and for a change made by code, once and only when something really changes. Code must also be able to clear a radio group entirely.

Today the header forward-declares QLineEdit and wraps only a few Qt widgets. TCheckBox sets a Setting guard and fires OnClick itself from SetChecked. I'll model the radio button on that: connect to toggled, skip the handler while Setting is set or when the button is turning off, and fire OnClick from SetChecked only when the state changes to checked. Firing on uncheck would give two events per click, one from the old button and one from the new. Qt's auto-exclusive buttons refuse to uncheck the checked member, so SetChecked(false) has to turn off autoExclusive, uncheck, and turn it back on. That lets code leave a group with nothing checked. For TEdit I connect textEdited instead of textChanged, so a programmatic setText doesn't fire twice. SetText returns early when the text is unchanged and otherwise fires OnChange once itself. Handlers fired from Qt signals run under Guarded. The header now needs the real QLineEdit and QRadioButton includes, not the forward declaration.

Tests should check several cases. Repeated SetChecked(true) fires once. Clicking a sibling fires only that sibling. Clicking an already-checked button fires nothing. Clearing by code leaves both unchecked without firing. For the edit: SetText with the same text fires nothing, typing fires, and a read-only edit ignores keys.